Decoding a large batch of MGRS references to latitude and longitude is slower than it should be. Each reference repeats the full zone and row arithmetic, even when it falls in the same 100 km square as the reference before it, and batches usually come in long runs from one square. I want decoding of such runs to be noticeably faster. The results must stay bit-for-bit the same as now, including the error strings for invalid or unsupported references and the behaviour when the ellipsoid or its parameters change between calls.

Today `Decode` handles every reference the same way. It reads the band, column and row letters and parses the zone with `ZoneOf`. It reuses the cached `ZoneBand` in `last` only when `Is` matches. After the status check it works out the row northing, steps 9 and 10: a chain of subtractions, comparisons and, when `wholeBase` is false, calls to `Nearest` against `rowOffset`, `baseMod` and `base`. Then it works out the column easting. None of that depends on the digits. The northing of a reference has to wait for this serial chain, and in a run from one square it is recomputed identically every time.

I see two savings, at two levels. First, the row northing depends only on the `ZoneBand` and the row letter, so `ZoneBandOf` can fill a table for rows A to Z once per zone and band. I'll move the steps into a free function, `RowNorthing`, so the table and any odd case share exactly one body of arithmetic. Results then stay identical, whole-metre and `Nearest` branches alike. If a row code falls outside 1 to 26, the unsigned comparison sends it to `RowNorthing` directly instead of indexing out of range. Second, I'll keep the first five characters of the last decoded reference as one 64-bit word, together with its square's northing and easting. A following reference with the same word, ellipsoid, `a` and `f` can then skip `ZoneOf`, `Is` and the letter arithmetic completely.

A simpler option would be to keep only the row table and drop the square cache. But then `ZoneOf` and the `Is` comparison still run on every reference. Comparing one word is cheaper than all of that, and runs in one square are the common case. Packing four bytes with `memcpy` plus the fifth shifted by 32 gives a 40-bit value. So all ones can never be a real square, which is why `kNoSquare` is a safe "none yet" marker. Byte order doesn't matter, because the word is only compared for equality.

The fast path also skips the status check, so I have to be sure a failed zone and band can never leave a square behind. The square is only stored after `last.status` is found to be 0. `ZoneBandOf` builds a fresh `ZoneBand` whose square starts at `kNoSquare`. So a reference whose zone and band are invalid, or not available on the ellipsoid, always takes the slow path and gets the same error string and zeroed outputs as now. The ellipsoid check stays exact: a NaN in `a` or `f` fails the comparison and simply takes the slow path. `SquareOf` reads five bytes without any bounds check. I still need to confirm that the length checks earlier in `Decode` guarantee at least five characters. I also need to confirm that the string is normalised, for example with single-digit zones padded, so that equal leading characters really do mean the same zone, band and square. If they didn't, the cached zone would be wrong.

The rest of the function reads `z` as before and takes the zone from `last.zone` on the fast path. The digit parsing and later steps should need no change. Callers that hold their own `ZoneBand` get the new fields through default members, but I should check whether anything else builds a `ZoneBand` directly.

Tests should decode mixed batches: long runs in one square, alternating squares, and the same string under two ellipsoids. They should cover rows around I and O, columns past O when `firstColumn` is J, and a zone whose base isn't whole. Each result should compare exactly against a fresh single decode. A test should also send an invalid zone and band twice in a row and check that both calls report the error.